The card designer can only place text objects. Users want to add shapes to a card: a box that texts can stand on, and a straight line. They also want to move any object forward or backward in the drawing order. Deleting the current object should work for every kind of object, not only for texts.

At present, editClear deletes the current object through deleteTextObject(currentObjectNum()). That call assumes every selectable object is a text identified by an index. Now that the design keeps box and line objects, along with a stacking order of ObjectKind entries, the window has to identify objects by reference. So I take m_selection->current(), which returns an ObjectRef, and pass it to the document's generic deleteObject. For arrange(StackMove), I give the same reference to restackObject, so the document owns the reorder and, probably, its undo entry. The menu wiring and the enabling of Clear and Arrange live in the menu code and must switch to the selection as well.

For insertBox and insertLine, I base the starting geometry on the background size so the shape is visible at any card size. If there is no background, I fall back to 1000×600. The line width is clamped to at least 1 so a very short card still gets a visible line. A test should check that inserting adds exactly one object of the right kind, that arranging with a null selection changes nothing, and that deleting a box leaves the texts untouched.